Launching the app a second time starts another full copy, even when one is already running, possibly hidden in the tray. The second launch should instead bring the existing window back from the tray and then exit, so only one copy ever runs.

Right now main reads the command line, fills frmMain::Options, builds the window, calls load(commandLine) and shows it unless it starts minimised with a tray available. Nothing checks for a copy that is already running, so every launch builds its own window. A minimised copy can sit in the tray unnoticed while the user opens another one. I want a small SingleInstance object keyed on RegistryStore::defaultPath(), so instances that share a settings store count as the same app. It is created before any window. If handOverToRunning() reaches a running copy, main returns 0 at once, before it creates the window or loads anything. If not, listen() makes this copy the one later launches reach.

Its showRequested signal connects to window.restoreFromTray(). I am adding that connection rather than calling show(), because the running window may be hidden in the tray. The connection is made after the window exists, so a request that arrives earlier is probably lost. That is a small window and acceptable. The second launch's command line is dropped, not forwarded. The SingleInstance class and restoreFromTray still have to be written. A test should check that a second instance returns 0 and that the first one receives showRequested.